Right now a run only gives aggregate statistics: sums, means and measures over all chains. Users who want the distribution behind those numbers, such as a histogram of R, R² or Rg², or their own error analysis, cannot get each chain's end-to-end vector and squared radius of gyration. Add an opt-in `per_chain` run option that returns these per-chain values in chain order, whatever the thread count.

In this file, ChainTally takes each chain's ChainSummary from its result bytes and folds it into m_sums and m_extended. Nothing about a single chain lasts past add(). So when RunParams::perChain is set, I want the tally to keep summary.end and summary.rg2CentreOfMass in a ChainValues and move that into RunResult::perChain in finish(). The tally already sees every chain's summary, so storing it here is enough, and the grower's result bytes don't need to change. That differs from the pivot walker, whose one result covers many samples; it has to put the samples after its WalkerNote. I guard the storage with m_keep, so runs that don't ask for per-chain data cost nothing. When it is on, I reserve params.iterations entries in both vectors up front, so a large run doesn't keep reallocating.

The memory estimate has to cover this storage. memoryParts now multiplies iterations by the runner's bytesPerKeptChain(), so GrowerRunner overrides it to return sizeof(Point) + sizeof(double), one end plus one Rg². I'm assuming the tally receives chains in index order. That is how ChainValues is documented, so a test should check that per-chain output is identical for different thread counts. A test should also check that the means of R2 and Rg2 match the aggregate values, and that per_chain comes back None when the option is off.